When a learner opens any example or exercise from the menus, presses Ctrl+End and starts typing, the text lands at the end of the script's last comment (for instance "// Now the three lights:"), so the first line they write is commented out. Every example and exercise should open with one empty line at the end to type on, and it should still open clean and unmodified.

My guess at the cause is that the script reader drops trailing empty lines. Then the last line the editor holds is the final comment, and Ctrl+End leaves the caret at the end of that comment. I could have the window append a newline after opening, but that would make the document differ from its saved text, so the unsaved-changes question would appear for no reason. Moving the caret to a new line on Ctrl+End would be an odd special case in the editor. A cleaner fix is to give examples their own way of being read that keeps exactly one empty line when the file ends in a blank line, however many blank lines there are. The installed scripts then need to end with such a line. The saved text has to include that empty line, so the script still counts as clean.

The test walks both the examples and the exercises menus. For each item it answers No if a previous script left changes, opens the item, and checks it is clean. It then presses Ctrl+End and types a statement. The line count must not change, because the text goes onto the existing empty line. The last line must be exactly the typed text, and the line before it must be unchanged and non-empty, so there is one empty line and not two. Counting the opened items, 22 in total, guards against the loop running over nothing.